Several handlers in the main form reset a "busy" flag when they leave: the command-running flag in FormShow and runCommand, and the AMQP-connecting flag in ConnectToAMQP. Each one does this with its own small local struct whose destructor clears the flag, and two of those structs are written differently. This is noisy and easy to get wrong. I want all three to use Qt's standard scope-exit idiom, with the same behaviour as now. Also, FormShow's startup sequence has numbered comments from 3 to 13 with no text, so the steps are hard to follow. Each one should briefly say what it does.

Today FormShow and runCommand each set m_commandRunning to true inside the handler lambda. Right after that they declare a local struct Reset that holds a bool reference, and its destructor sets the bool back to false. ConnectToAMQP does something similar but different: its Reset has no member and assigns AMQPConnecting directly in its destructor. That means AMQPConnecting is probably a static or namespace-level variable and not a member of the form. The two versions do the same job with different code, and any reader has to look twice to confirm the destructor does what it should.

Qt already has qScopeGuard in QScopeGuard, which does exactly this. I'll write `const auto reset = qScopeGuard(...)` with a lambda that clears the flag. In FormShow and runCommand the lambda captures `this` and sets m_commandRunning to false. In ConnectToAMQP it captures nothing, which matches how the current Reset reaches AMQPConnecting. The code already points to a few other options. One is a single shared struct. Another is a template helper in a common header. A third is keeping the reference-holding struct. I'd rather not invent a helper when the framework provides one, and the guard's name tells the reader its purpose right away. I'm making it const because nothing should dismiss it. Each of the three files needs the QScopeGuard include, and I should check that the Qt version the project targets provides it.

The behaviour has to stay exactly the same. The guard is created right after the flag is set, just like the struct. It is destroyed when the lambda or function scope ends, so every early exit still clears the flag. In FormShow that covers the close-and-return paths after a failed registration read, the common DB connection, the version check, and Read_Services. It also covers the path where control falls into the std::exception catch, because that catch sits inside the same lambda body as the guard. The guard runs when the lambda returns, after showDefaultException. In runCommand the guard covers execCommand and drainCommands, including when either one throws. In ConnectToAMQP the guard appears after the early `return true` branch, so that branch still leaves AMQPConnecting untouched, as it does now. I'm keeping that placement.

Capturing `this` in the guard lambda is fine because the guard lives inside a handler lambda that already captures `this`. The object outlives that call. The no-capture lambda in ConnectToAMQP only works if AMQPConnecting really is non-member storage, and the current destructor accessing it without a reference suggests it is.

While I'm in FormShow, I'll fill in the bare step numbers with short descriptions. Step 3 sets global defaults and the work tables. Step 4 sets suite, user, module, server and program names plus the temp folder. Step 5 reads the command line: application name, company, branch, AUTO. Step 6 reads the machine configuration file. Step 7 connects the common database. Step 8 sets the window title and program version. Step 9 is the version gate. Step 10 writes the TLS library files. Step 11 reads the service definition. Step 12 sets the ready state. Step 13 starts automatically when AUTO is given. These are comment-only edits, so no logic changes.

A test should check that m_commandRunning is false after FormShow returns through each early-close branch and after an exception reaches the catch. It should also check the flag after runCommand finishes normally and when execCommand throws. For ConnectToAMQP, AMQPConnecting should be false after a connection attempt, including a failed one, and the early-return path when already connected should behave the same as before.